A screen reader user cannot follow a trial reliably. When the window moves the focus itself, either to the instruction label or back to the Start button after a wrong answer, the reader can speak the old label text, or it speaks the bare button name without saying what just happened. Closing the help box from the keyboard with Enter or Esc should also leave the focus on Start, so that one more Enter begins a trial. We need tests that pin down what the user hears over a full right-then-wrong sequence, and the help round trip.

Today Render records focusWidget() as focusedBefore and then calls KeepFocusOnTheWindowsSide. That call may give label1_ the focus with a plain setFocus(), before label1_ and label3_ receive their new text. Later, when FocusRequests changes, cmdStart_->setFocus() also runs directly. Only after that does TellScreenReader compare the final holder with focusedBefore and, for a newly focused widget, append the news to its accessible name. A screen reader reads the name when the focus arrives, so in both of these cases it reads too early. It gets label1_'s stale text, or the button's name without the "输入错误…" news. The only move done in the right order is the one back from a parked widget, because there the rename happens before holder->setFocus().

The fix is to make every focus move and the telling one act. I'll replace TellScreenReader(form, focusedBefore) with Tell(form, target). It works out moves as target != focusWidget(), builds the news against told_, renames target when it moves and there is news, then calls setFocus, and after that raises the announcement on Qt 6.8 and later. KeepFocusOnTheWindowsSide calls Tell(form, label1_), and that call now comes after the label texts are set, so the name spoken is current. The cmdStart_ request goes through Tell as well. The closing call passes the parked-or-focused holder as before. focusedBefore is gone, since moves is judged at the moment of moving. I could keep the single call at the end and just move the rename earlier, but then the renaming would have to guess ahead of time which widget the earlier steps will focus. Passing the target in is simpler.

A Render can now call Tell up to three times. Each call sets told_ to the readout, so later calls in the same pass find no news and do not repeat it. The last call, with no move and no news, returns early. saidByFocus has to require moves as well as target == label1_: the first readout line is label1_'s own name, so it counts as said only when the focus really lands there. renamed_ is still restored before a new rename, so one widget never keeps a stale appended name. The header comment and declaration change to match.

The help case needs its own test. The existing test closes the box with accept(), which skips the key path. I'll have CloseHelpWhenShown click the chosen key on the box, and run the new test with Enter and with Esc. After the modal goes away, the focus should be on cmdStart, and another Enter should enable Timer1. If this fails, the cause of the focus landing elsewhere still needs a look.

For the speech, I need a listener in the test. Qt 6.4 delivers no accessibility events to an update handler unless a platform bridge is present. So I follow QApplication::focusChanged and record AccessibleName of each widget that gains focus. I also install an update handler that picks up announcement messages where the Qt version supports them, and remove it in the destructor. The listener also collects the objectName of any widget that took focus with an empty name, so a silent focus target fails the test.

The test runs a scripted trial. The answer "kpb" is right. Then "x", backspace, "xzk" is wrong. It compares the whole heard string exactly, covering the start prompt, each letter, the recall prompt, the count updates, and finally "开  始" followed by the error text, the correct sequence and the error count. It also checks that the nameless list is empty. That fixes both the order and the content of what is spoken.